Captions, labels and list columns in our windows get cut off, and how badly depends on the backend. The Windows and Linux builds each use their own guess at the window frame, and neither uses the font metrics the layouts were drawn with. Both backends should honour one shared set of text and frame metrics. A test should be able to confirm, for every window, that each control's visible text fits inside its control and inside the window. The fix is only trustworthy if each platform can prove nothing is clipped. Users should also be able to widen list columns and read any cell text that does not fit.

Today each backend defines its own kFrameWidth of 16 and kFrameHeight of 39 in an anonymous namespace, described as a classic captioned frame. The layouts were actually drawn inside 4-pixel sizing borders and a 19-pixel caption, which gives 8 and 27. The Windows label drawing also squeezes multi-line text when the box is short. Its comment assumes a 12-pixel font on 12-pixel lines, which does not match a CJK font's real line height either. Because nothing states these metrics in one place, the backends disagree, and no code can say whether a piece of text fits its box.

I want the metrics in the shared header, as kFontPixelSize, kLinePixels, kFrameWidth and kFrameHeight, so both backends read one truth. Window::client_size gives the client area. On Windows it is the designed outer size less the frame. Qt can probably just report the widget's size. Window::controls exposes every control in creation order, so a checker can know which ones lie on top. Control::text_extent reports where a control's text actually sits. I use the ink extent rather than the font advance, because a full-width colon's blank right half is not something a box can cut. A control without text reports width 0. Button bevels and the radio button's circle count as part of the extent, since they are drawn too.

The edge cases need care. Multi-line labels need a height, not just a width, and the Windows line-squeezing helper should be reusable for that, so I am pulling it out as label_line_advance. On Qt, antialiased fringes below a small alpha threshold should not count as ink. Otherwise a box that clips an invisible pixel would be flagged. Lists need row_height. ListView also needs column_title_extent and cell_extent, so a test can compare titles and cells against their column widths. ListView should also let users drag column edges and show a tip for text that does not fit. The Qt side needs a CJK font at kFontPixelSize, so its metrics match what the layouts assume.

A test should walk each window's controls() and check each control in turn. Every text_extent's span must lie within the control's geometry, and within the client area after offsetting by the control's position. The row heights should probably match kLinePixels, and every column title extent should fit its column width. The same test then pins down both backends against the same constants.